An image today can only be read from a path on disk. A caller that already holds the image's bytes in memory, such as one that received them over a stream, unpacked them from an archive, or built them in a test, has to write them out to a temporary file first, only to read them back. ImageFile should accept a buffer of bytes and a size and then behave exactly as if those bytes were a file. That covers the reported size, reads at any position, reads running past the end, and closing. Callers and tests can then skip the round trip through the filesystem.

ImageFile currently opens only a path. Size asks the platform for the file length: on Windows through a stdio stream, elsewhere through the descriptor. ReadAt exists twice, once per platform under _WIN32. The Windows one seeks the stream and freads, ignoring the needed argument. The other reads from the descriptor, stops at openedsize and makes a second call only when the first returns fewer bytes than needed. The read window kept in window and windowlength is filled from ReadAt. Every path into the data ends at a stream or a descriptor, so bytes in memory have nowhere to go.

I'll add an overload of Open that takes a pointer and a size and records them together with an inmemory flag. ReadAt stays the single entry point with one signature. It dispatches either to a memory reader or to the platform file reader, which I rename ReadFileAt so the two #ifdef bodies stay as they are. Adding a memory check at the top of each platform ReadAt would also work, but it would duplicate the branch. Dispatching in one place keeps the platform split contained. Size gets a single early return when inmemory is set. Open with bytes must call Close first so that any open stream or descriptor is released. It must also fill the window the same way the file path probably does, sizing it to kWindow if it is empty and storing what ReadAt returned.

The memory reader has to end the way a file read ends. A negative position returns -1, standing in for the system's error. A position at or past memorysize returns 0. Otherwise it copies min(length, memorysize - position) bytes. Close must reset inmemory, memory and memorysize, so that a later file Open or a Size call doesn't keep seeing stale memory. The buffer isn't copied, so it belongs to the caller and must outlive the ImageFile. That should go in the header comment. The header needs the new members and declarations, and <algorithm> is needed for std::min.

Tests should cover several cases. Size should equal the buffer's length. A read in the middle should return the exact bytes. A read straddling the end should return only the bytes that remain. Reads at and past the end should return 0, and a negative position should return -1. The window should match the leading bytes, including a buffer shorter than kWindow. After Close, the object should no longer report the old size, and a path-based Open afterwards should still work.